Updating and exporting a large LED grid is slow. Contour plots write every LED's state inside an update bracket each frame (a contour frame sets 37,500 states) and then export the grid to a 24-bit bitmap, and both steps cost far more per LED than they should. I want bulk state writes inside a bracket and the bitmap export to be much cheaper per LED. The results must not change: the same pixels for every state, including states outside the palette and negative ones, and the same checks and exceptions for writes outside the grid.

Today `SaveToBitmap` resets the bitmap to NumColumns by NumRows at 24 bits. It resolves the palette colours into a vector of `TColor`, then for each pixel tests `FUsePalette` again. In palette mode it range-checks the state against the vector, falling back to a separately resolved `Disabled` colour, and writes blue, green and red as three single-byte stores. That is a branch, a two-sided bounds check and three stores per LED. `SetState` is an out-of-line call that runs the full index check and update logic even inside a bracket, where a valid write only needs to store the value.

For the export I want one 4-byte store per pixel, with each pixel's colour prepared as a little-endian word in B, G, R order. The palette vector will hold those words instead of `TColor`, and the disabled colour goes in as one extra last entry. Then converting `uint32_t(S)` and clamping it with `std::min` to that last index sends both too-large and negative states to the disabled colour, with no separate check. I'll pick between the palette path and the plain-state path once per row rather than per pixel, and pass the conversion as a lambda to a small row writer so each loop stays branch-free. A 4-byte store writes one byte past the pixel, and the next pixel overwrites that byte. So every pixel but the last uses `memcpy` of four bytes, and the last is written byte by byte so nothing lands past the row's end. `memcpy` also keeps the byte buffer's aliasing rules. Hoisting the branch alone would still leave three stores and the bounds test per pixel.

Some edge cases need care. With the palette on but empty, the vector holds only the disabled entry, so every state maps there, which matches the old result. With the palette off, the vector is empty and the wrapped last index is never used, because that path ignores it. Widths of 0 and 1 must work: a zero count writes nothing, and a single pixel takes only the byte-wise tail. Without a palette the state's high byte is dropped both before and after.

For `SetState`, the public entry becomes inline in the header. When `FUpdating` is set and `ValidIndices` passes, it stores straight into `FStates`. Every other case goes to a private checked routine, which holds the existing body unchanged: the throw outside a bracket, the silent drop inside one, and the immediate redraw. The header needs that routine declared.

Tests should compare `SaveToBitmap` output pixel by pixel against the expected colours. They should cover widths 1, odd and even, palette states in range, just past the end, and negative, plus an empty palette and the no-palette mode. For `SetState`, they should check that a write outside the grid throws outside a bracket and is dropped inside one, and that valid bracketed writes land.